The memory tests only bound the peak allocation from above. If the allocation meter counts nothing, for example because it is not hooked in, the peak reads low and every bound passes without proving anything. The tests should fail when the allocations they measure were plainly not counted.

In AChangeHoldsOnlyTheOldAndTheNewPicture, each picture change checks that the example is shown. It then asserts that peak stays within previous + next + kSlackBytes. A peak of zero satisfies that trivially. Any change has to allocate the new picture, so the rise of peak above previous must be at least next, the byte size of the new background picture. I add an ASSERT_GE that peak − previous is at least next, with a message saying the allocations were not counted. This is a sanity floor taken from the picture that is actually shown, not a second hard-coded number.

I make it ASSERT rather than EXPECT because once the meter is shown to be dead, the upper bound below it means nothing. The BMP decoder tests get the same kind of floor. There the floor is four bytes per decoded pixel, checked against the peak or the meter's extra, so the pattern is consistent across the memory tests.